A capture run counts its packets in 32-bit numbers, yet nothing stops a run when the count reaches that limit. A broadcast-only capture writes nothing to the buffer, so the buffer's size limit never stops it either, and the block bookkeeping would run past the largest count. Without $TMPDIR, the buffer file also lands straight in the shared /tmp. Wanted: stop at the count limit with a clear message, and keep the buffer in a folder of the user's own under /tmp. Also, closing the window after a write failure should not repeat the message.

Today AddPacket numbers a packet as the buffer's count plus one and never checks the count. NewBlock sets a block's last position to first + k - 1 in int32_t arithmetic, and UpdateBlockAdding opens a new block at filled + 1 once a block is full. Near INT32_MAX both overflow. A broadcast-only run writes no records, so the 4 GiB refusal in the buffer never fires and the count can simply keep going. CreateBufferFile sweeps stale buffer files and names the file in whatever folder it is given. That folder is $TMPDIR or plain /tmp/. Stop(clearRunning) has no way to know the window is closing, so a write failure the user already saw is probably reported again.

I am adding a packet-count limit of INT32_MAX. AddPacket refuses once the count reaches it, with "Stopping data capture.\n\nPacket count limit (%d packets).", and clears captureRunning_. NewBlock clamps the block's last position to the limit, and UpdateBlockAdding opens no block after it. The refusal text can go to a caller-supplied string instead of a message box, matching what WriteRecord now does with its failure string. For the folder, TemporaryFolder falls back to a per-user folder under /tmp. CreateBufferFile treats that folder, or one the caller marks as its own, as the user's own. It sweeps stale files only when the folder is not one that must be ours, or when it can be made as ours. It does not refuse outright itself. The buffer checks the folder again at every Create and Open, so the refusal message comes from the file's creation. Stop gets a closing flag, which probably suppresses the retell when it flushes.

Tests should cover the count-limit message and the clamped last block at the limit. They should check that TemporaryFolder gives /tmp/pelagor-<uid>/ when $TMPDIR is unset or empty. They should also check that after the 4 GiB refusal, the refused record and any later ones stay out of the file, including after the buffer is reopened.